Every caller that needs a whole archive item has to pair `TakeItem` with a manual `ReleaseItem`. If the take fails, or a step in between fails, the item can stay held. Some callers also copy the buffer they just took.

Reading an item should be one step. It should always leave the archive free afterwards and should never release an item that someone else holds.

In this file, `TakeArchiveItem` copies the result of `g.archive->TakeItem(name)` into a vector and then calls `ReleaseItem`. The scenario notes reader, the start-up item reader and the scenario loader repeat the same pair. `LoadCurrentScenario` even takes the built-in scenario twice, once for the info and once for the stream. If `TakeItem` or the code between the two calls throws, `ReleaseItem` is skipped. I'll add `Archive::ReadItem`, which takes the item, moves the buffer out and releases it through a scope guard. A helper that just wraps the pair would leak on throw again.

The guard is armed only if nothing was held when the call began. That way, refusing a read while another holder has an item leaves that item intact. Then `TakeArchiveItem` becomes a single `ReadItem` call, and the other call sites switch to it too. Tests should check three things: a normal read leaves nothing held, and so do a missing item and a wrong-size item; a refused read keeps the other holder's item and its bytes.